The cursor readout that the chart draws over the plot sits on a clear background. When it lands over a trace or the grid, the lines show through the letters and the readout becomes hard to read, most of all on a dense, bright trace. I want the readout drawn on a dark, slightly outlined backing box so it stays legible whatever lies underneath. The whole box should stay inside the chart near the edges. OverlayRect() should report where the text and its box are drawn, and the box should go away whenever the readout is wiped.

Right now ShowOverlayText creates one QGraphicsSimpleTextItem on first use, sets its z value to 1e6 so it draws above the plot and its series, and positions it. The requested top-left is clamped so the text's bounding box fits inside the viewport, with 0 as the lower bound. OverlayRect maps the text item's scene bounding rect back to view pixels, and WipeOverlay hides the item. Nothing sits behind the glyphs, so on a busy trace the pixels around and between the letters are the trace's own colour, and the readout loses contrast.

I could try a text outline or a drop shadow on the text item. A simple text item does not give a clean backing, though, and a shadow still lets a dense trace show between the letters. A separate QGraphicsRectItem behind the text is simpler and more predictable. It gets a near-opaque black brush and a faint white pen so it reads as a panel, and it uses z 1e6. I move the text to 1e6 + 1 so it always draws over the box. Both items are created together and owned by the scene, so the header needs a forward declaration and an overlayBox_ member next to overlay_.

The box extends a few pixels past the text on every side, and I keep that margin in a named padding constant. For the edges, the clamp has to keep the padded box inside the view, not only the text. So the text's x and y are now clamped between the padding and the view size minus the text size minus the padding, with a max guard for views smaller than the text. The box rect is the text's scene position and size, grown by the padding. OverlayRect should now report the box, because that is what covers the plot. When the text fits, the reported top-left is therefore the requested point moved up and left by the padding. WipeOverlay has to hide the box as well. Both items are always created together, so checking overlay_ alone is enough there. OverlayRect checks the box's visibility instead.

OverlayRect reads the box's rect() directly rather than its scene bounding rect. The rect is set in scene coordinates and the box is never moved, so the two agree, and rect() avoids the extra half-pen width a bounding rect would add.

For tests, the existing edge-clamping test still checks that OverlayRect lies inside the view for many requested points. Its "left where asked" expectation must shift by the padding. I also want a pixel test. I push a dense white zigzag that covers the plot, show the readout, and grab the widget. A pixel just inside the box's left edge should be dark, and a pixel a few pixels to the right of the box should be bright from the trace. That pins down that the box actually occludes the plot where it sits and not just beside it to the right.